The teacher dashboard caches each teacher's week, but every request still copies the kept JSON items and the figures out of the cache and then serializes the whole timetable again. We want a cache hit to avoid re-serializing the week, so dashboard answers get cheaper.

Today DashboardWeeks::items keeps a nlohmann::json array with the figures under the mutex, keyed by membership and year and checked against the school stamp's version. On a hit it copies both the json and the vector out. teacher_dashboard then puts that json into out["timetable"], and Reply dumps the whole answer. So the largest part of the response is deep-copied and written out on every request, even though it only changes when the version changes. I will keep the week as text written once, in a shared_ptr to a const string, so a hit copies only a pointer and the figures. The interface becomes week(), which returns a Week. The Kept entry holds a Week. The no-stamp path builds the same Week without caching it.

In teacher_dashboard, out["timetable"] has to stay out of the json. Otherwise the text would need parsing back. I dump out with the same dump settings and splice the kept text in where the empty list sits. This relies on the first "timetable":[] match being the key, because a quote inside a string value is escaped. That reliance needs checking, and the empty array must actually be present in out for the splice to land. When there is no current year, week.text stays null and the plain Reply is used. Tests should pin down that the output is byte-identical to the old reply. They should also cover a school name containing "timetable":[], and the case with no academic year.